The series look-up reads the nonlinear-estimation parameter state (nlParamMode, nlParams, nlParamCount, nlparamindex) and the missing switch, but these belong to the regression code. This ties the look-up to the regression subsystem. The look-up should own the state it reads, so it builds without that dependency.

Today this nonlinear file defines nlParamMode, nlParams and nlParamCount, and the nlparamindex function. nlparamindex returns the index for a name made of 'a' and digits, but only while nlParamMode is 'y', nlParams is set and the index is below nlParamCount. Otherwise it returns -1. The series look-up header gets missingOn by including regress/regress_state.h, and it probably gets the parameter declarations from regress/nonlinear.h, so the banks code depends on regression headers. I am moving these definitions, along with missingOn, into the look-up's source, and declaring them in banks/lookup.h. The nonlinear header will include banks/lookup.h so nl and nlp still see them. Here I keep only nlEvaluations and nlEvaluationError, which belong to the estimation itself.

The body of nlparamindex moves unchanged, including the isdigit check on the second character and the strtol bound. The new file needs <cctype>. Whether this file still needs <cctype> or <cstdlib> for other code still needs a look. missingOn must leave regress_state so it is not defined twice. I would also check that no other file defines these symbols. A test should check that nlparamindex gives "a0" → 0 while the mode is 'y'. It should give -1 when the mode is 'n', for "a1x", for "a" alone, and for an index at or above nlParamCount. The project should link with each symbol defined once.